The demuxer can only read media from a file path that FFmpeg opens itself. Callers that already hold the bytes in memory, or behind some other reader, cannot demux them. They should be able to pass their own input source. The path should still name the stream for logs and messages.

Right now Demuxer::open allocates an AVFormatContext, attaches the DecoderLog, and hands the UTF-8 path to avformat_open_input, which opens the file itself. There is no way to feed it bytes from a caller-owned AVIOContext. I'll add an optional trailing AVIOContext pointer that defaults to null, so existing callers keep compiling unchanged. When it is given, I set opened->pb to it before avformat_open_input and set AVFMT_FLAG_CUSTOM_IO, so FFmpeg reads through it and does not try to close or free it. That means ownership stays with the caller, and the header comment has to say the input must outlive the demuxer, just as the log must.

The path is still passed to avformat_open_input, where it now only names the source. The forced format still applies. Whether teardown in m_format's deleter leaves pb alone when the custom-IO flag is set probably needs a quick look. A test should open a small raw h264 buffer through a memory-backed AVIOContext and read packets. It should also check that after the demuxer is destroyed the caller can still free the context without a double free.